I need a way to treat several building models together as one, for example every building group in the drawing at once. Today there is no way to collect one model's buildings, obstructions and curtain walls into another. The gathering model must not take ownership of or delete the items it shares.

TSunBuildingEx holds Buildings, Sources and GlassWalls lists, as well as Windows, cached shadows and extents. Whether the model deletes its items depends on the owns flag it is built with. Selecting all building groups gives one model per group. A combined check, however, needs a single model whose obstacle lists hold every group's items. So I am adding a member that appends the other model's three lists, in order, by pointer. Windows, cached shadows and ExtMin/ExtMax stay as they are: windows belong to the model being checked, and the caller recomputes extents. The items remain the other model's, so the caller makes the gathering model with owns false. I am not copying items, since deep copies would be costly and their identity would drift. Appending a model to itself would loop over a list it is growing, so that case returns early. The header comment states these rules.

The test should gather two owning models into a non-owning one and check that order and pointer identity are kept, that Sources are carried over and Windows are not, and that extents are untouched. It should also check that appending the model to itself adds nothing, and that resetting the gatherer leaves the shared buildings intact.